The map-import tests cover headers that claim far more than a file holds, but they never show what happens when memory itself runs out while a DLG is being read. We want a test that pins this down. The reader must refuse the map with error 54 naming the list, and it must not build a partial map. Once the limit is lifted, the same file must load normally.

The MapTest fixture already has Write, Load and Refused helpers. Existing cases like ClaimedCountsSizeNothing drive the reader with oversized claims. None of them makes an allocation actually fail. To force one, I set a memory limit through the memory manager: MemSetLimit(1) before reading, and MemResetLimits() afterwards. The comment I intend to put beside the setup says limits hold from the first render pass on. That is why DataSpaceCommitAll() comes first, so the limit is enforced during the read. I still need to check in dataspace and memmanager that this is the real order of operations. I wrap both steps in a small RAII scope so the limit is reset even if Refused fails an assertion. Otherwise a leftover limit would break every later test in the binary.

The test uses a well-formed standard DLG fixture. That way the only cause of refusal is the allocation, not bad input. The case then pins two things. First, Refused reports the failure (error 54 naming the list, as the test's comment states). Second, after the scope ends, Load of the same file yields one layer, which shows no reader state is left broken by the failure.